The test that kills a process partway through a bulk write does not really check crash safety. Its rows are small, so the whole uncommitted batch probably stays in memory and nothing reaches the write-ahead log. The test should force partial writes to disk before the kill, and then confirm the old log survives.

The test AKilledProcessLeavesTheOldLog starts a child that opens the store, filters DiveLog_Table by owner, and calls postDives(store, 4, 3000) inside bulkWrite. It then signals the parent through the pipe and pauses so it can be killed. With ordinary dive rows, the open transaction probably fits in the page cache. If so, a kill at that point only throws away memory, and the test never covers the case that matters: pages of an uncommitted batch already spilled to the write-ahead log.

I can't make postDives add bulk per row without changing other callers, so I'll write the loop inline. It runs n from 4 through 3000 and for each row does append, fill with diveOf(n), sets SafetyComments to an 8000-character string, and posts. That range should match what postDives(store, 4, 3000) covers, but I still need to confirm postDives doesn't do anything else per row, such as setting extra fields. The parent's checks stay as they are: after the kill, the log must show only the earlier dives.